Saving a window position that was read as a large whole number changes it: values like 2147483647, -2147483648 or 16777217 come back different, because positions are written as single-precision text. Whole positions should be written back exactly as read, -0 should be written as "0", and fractional positions should keep their current single-precision form.

Today formatPosition turns the value into a float and writes the shortest text for that float. That is right for fractional positions: 4567.123456 is deliberately written as its single-precision value. But a float holds whole numbers exactly only up to 2^24, so 16777217 and the top of the 32-bit range get rounded. A store that holds such a value is then changed by nothing more than a load and a save. Negative zero probably also shows up as "-0". I could write every value in double precision, but that would drop the single-precision behaviour that the existing fractional cases pin down. So I check whether the value is whole: if it is, I write it as an integer, with -0.0 giving "0", and otherwise I keep the current float path.

In the test, I rename it to describe the split and keep 1234, -1, 1234.5, 0.1 and the unrepresentable case. I add -0.0 giving "0", and for 2147483647, -2147483648 and 16777217 I check that parseStoredNumber of the written text gives back the same value. The settings store test that saves extreme positions back unchanged relies on this.